The timed playout buffer needs only one-shot timers and the millisecond clock, yet it has to include the whole MIDI device header to get them. The MIDI header declares timers, the clock, the shared integer aliases and the timer test hook alongside the MIDI API. Anything that wants a timer, including the buffer and its tests, pulls in MIDI devices for no reason. I want timers and the clock available on their own, while the MIDI API keeps working unchanged for existing callers. This keeps the buffer's dependencies honest and lets its scheduling be tested apart from MIDI.

Today this header carries two unrelated services. It holds the MIDI in and out API with its caps structures, headers and error codes. It also holds timeSetEvent, timeKillEvent, timeGetTime, the TIMECALLBACK type, TIME_ONESHOT and TIME_CALLBACK_FUNCTION, and mmsystem::RefuseTimersForTesting. On top of that it defines the aliases MMRESULT, UINT, DWORD and DWORD_PTR, plus MMSYSERR_NOERROR and MMSYSERR_INVALPARAM, which both halves use. The timed buffer includes it purely for the timer calls and the callback signature.

I am pulling the buffer's playout rules out into a clock-free schedule class. After that, the buffer becomes a thin thread-and-timer shell. Its only link to the multimedia service should be timers, so I want a separate platform/timerservice.h that owns the timer functions, the callback type, the clock, the integer aliases and the result codes the timer calls need. MMSYSERR_NOERROR is what timeKillEvent returns on success. MMSYSERR_INVALPARAM is probably what it returns for a bad id. Both belong with the timer service, and this header includes the new one to reach them.

I could instead leave everything here and have the new header include this one, or put the aliases in a third tiny header. The first choice keeps the dependency backwards: the buffer would still drag in MIDI. The second adds a file with no purpose of its own. Letting the MIDI header include the timer header keeps every MIDI caller compiling as before. They still see MMRESULT, UINT, DWORD, DWORD_PTR, MMSYSERR_NOERROR and the timer functions through the include. Meanwhile, code that only needs timers no longer sees MIDI.

The main hazard is a redefinition. The constants are namespace-scope constexpr and the aliases are alias-declarations. Redeclaring an identical alias is harmless, but defining MMSYSERR_NOERROR or MMSYSERR_INVALPARAM in both headers breaks the build. So those two definitions must leave this header entirely, and the remaining MIDI error codes stay here. RefuseTimersForTesting also moves out of namespace mmsystem. I need to check which namespace it lands in and update every test that calls mmsystem::RefuseTimersForTesting. The timer implementation probably lives in the same source as the MIDI backends, so it needs a look to see whether it should split too. I also reflow the midiInOpen and midiOutOpen prototypes to the wider line width while I am here. The header comment should point readers to the timer header for timers and the clock.

Elsewhere, the timed buffer header swaps its include of this file for the timer header and gains the schedule header. Its source should then compile with no MIDI declarations visible. Any other translation unit that called timeGetTime or timeSetEvent through this header still works through the transitive include. Still, it is worth moving those units to the timer header directly where MIDI is not used.

Tests should pin down three things. First, the timer header compiles alone and the MIDI header compiles alone, with no duplicate-definition errors when both are included. Second, the refused-timer path still works through the relocated test hook: the buffer's Put throws EScheduler("Out of timer resources") after a refusal. Third, the existing MIDI loopback tests behave exactly as before, since nothing in the MIDI API's meaning changes.